Expanding a recurring series into an event list is slower and uses more memory than it should. Each occurrence copy reads every field of the pattern again and holds its own full array of values, even though all occurrences of one series carry the same pattern values. A list over a long period can hold thousands of such copies. Occurrences should share a single reading of their pattern's values where that gives the same result. Views that show the copies should read exactly what they read today.

Today each occurrence goes through `CreateCopy(pattern)`. This builds a `TSchedulerControlEvent` from the pattern, which calls `GetValue` for every field of the storage and stores the results in its own `values_` vector. For a series the pattern is the same for every occurrence, so I want to read its values once at the first listed occurrence and share them. I will clear the shared reading in `AddSeries` before each series is expanded. Sharing is only sound when nothing can change the pattern between two occurrences. If the storage (or the pattern's storage when the list has none) has an `OnFilterEvent` handler, I keep reading per copy as before.

The cached list currently overrides `CreateCopy` only to replace the time bias afterwards. With the new values parameter, it is cleaner to make `CreateCopy` non-virtual and add a virtual `CopyTimeBias`. The base returns the event's own bias and the cached list returns `displayTimeShift_`. The bias that `AddOccurrence` reads back from the copy then stays as it was.

A test should check several things:
- Every occurrence of a series reads the same values as it did before.
- A value set on one copy does not leak into its siblings.
- Trailing Null fields still read Null, or fall back to the pattern for pattern-shared fields.
- With a filter handler that edits the pattern between occurrences, the per-copy values are still honoured.
- The cached list still applies its display shift.